The keys test file is inconsistent with the rest of the suite. The check that the digit keys 0 to 9 jump to tenths of the file sits in its own test with its own setup, though it belongs with the test that already drives the buttons through keys and the wheel. The dropped-files test describes its cases with a one-off anonymous struct, while other tests now use tuples unpacked into named values. I want the digit check folded into the keys-and-wheel test, and the drop cases written in the shared style. What each test checks must not change.

KeysAndWheelRunTheButtonsHandlers opens a recording, sends keys and wheel turns, and compares the pictures shown. DigitsJumpToTenthsOfTheFile then opens a fresh twenty-picture recording with Open({20}). It presses 5, 0 and 9 and checks that each lands on the first picture whose start code begins at or after that share of the file. Both tests are about keys on an open recording, so the split only costs a second setup. I plan to move the digit loop, with its explanatory comment, to the end of the first test and drop the separate Open({20}).

This is the one risky part. The loop computes its target from the recording that is open at the time. After the move, that is whatever the first test opened, not a fresh twenty-picture file. I still need to check that this recording has enough pictures for tenths 0, 5 and 9 to land on distinct pictures. I also need to check that the wheel and key presses before it leave nothing behind that changes where a digit press lands. If the recording is too small, the check becomes trivially true, which is worse than keeping it separate.

In DroppedFilesOpenLikeTheOpenDialog, the table uses an anonymous struct with paths, opened and caption. The comment above it explains the empty values. I will turn it into an array of std::tuple<QStringList, QString, QString> and loop with a structured binding of paths, opened and caption. This matches the other suites, where struct tables became tuples with a comment naming the fields in order. The tuple order must match each brace initializer exactly: the dropped names, the name expected to open, then the end of the caption.

Binding a name caption clashes with the local that records the label before the drop, so I will rename that local to before. Its use is unchanged: it is compared against lblFile when nothing opens. Otherwise, endsWith(caption) checks the end of the label. The SCOPED_TRACE over the joined paths stays, as do the checks on mpegFileName, the picture list and the absence of messages. The cases themselves remain the same, so this test should pass exactly as before. The only behavioural question is the digit check running on a different recording.